The window's conversion helpers hand back and take plain byte text, so nothing in the types says that those bytes are Windows-1251. UTF-8 command-line text can slip into code that expects the window's code without a compile error. The window's texts should carry their encoding in their type.

Today ToCp1251 turns a wide control text into a Text through Utf16ToCp1251, and FromCp1251 takes any TextView and widens it through Cp1251ToUtf16. Any std::string_view fits that parameter, so a UTF-8 string passes unnoticed. The request structures are moving to a template over the coded text type, with PageRequest on Cp1251Text and Utf8PageRequest on Utf8Text. These helpers are the window's border, so they should produce and consume Cp1251Text. ToCp1251 wraps the converted bytes. FromCp1251 takes a const Cp1251Text& and reads .Bytes(). I am keeping them as the only conversion points rather than adding implicit conversions, because those would bring back the silent mixing.

Every caller has to change. Number checks and TextToInt take .Bytes(). The spinner and soak-test typist wrap IntToText in an explicit Cp1251Text, because digits and a sign are the same bytes in every code. Test expectations should pin down that a round trip through ToCp1251 and FromCp1251 keeps Cyrillic text. They should also check that the Question and HtmlReference policies still apply to unmappable characters.